The core test helpers and the GUI test helpers each carry their own copy of the CP932 literal helper Sj and of the whole-file WriteFile and ReadFile helpers. The two copies can drift apart. Tests should get these from one shared place, so a fix or change happens only once.

The core test helper header defines Sj, which returns the CP932 bytes of a UTF-8 literal through Cp932FromUtf8. It also defines WriteFile, which writes a string through a binary ofstream, and ReadFile, which reads a whole file back through a binary ifstream and an ostringstream. The GUI test helper header repeats all three word for word. I'll move them into a shared support header, tests/support/test_files.h, and include it from both headers, so every test that includes them still sees the same names in mozaikan::test. ErrorOf and the folder-listing helper stay where they are, and so does Q in the GUI header, because only the GUI tests need it.

The moved helpers must keep their exact behaviour. The binary mode matters most, so CP932 bytes and line endings round-trip without change. The new header also needs its own includes for fstream, sstream, string_view, bytes and cp932. The existing includes in both helper headers should probably stay for now, since other helpers in them may still use them. I also need to check that no test defines its own Sj, WriteFile or ReadFile, which would now collide. A shared-helper test can write CP932 bytes from Sj, read them back with ReadFile, and compare.